The catalogue tool behaves badly on several odd inputs. If the catalogue, named by KORVALIS_KATALOG or at the user's usual place, is a named pipe, `gde`, `proveri` and `izvezi` wait forever for a writer. They should fail at once and say what the file is. A relative HOME still yields a user's catalogue, which then depends on where the tool was started. `izvezi --zameni` writes through a table file that is a symbolic link, changing a file the user never named. An empty `-o` name or empty directory argument should be a usage error.

The test fixture's `tool()` helper builds a shell line. It clears KORVALIS_KATALOG with `env -u`, points XDG_DATA_HOME and HOME into the test's own directory, optionally sets KORVALIS_KATALOG, and runs the tool. There is no limit on how long a run may take. A command that blocks opening a FIFO would therefore stall the whole suite instead of failing. I want the pipe case to be testable, and any future regression of it to show up as a failure. So I prefix the line with `timeout 60`. A hung run then ends with status 124, which no test expects. I note that in the helper's comment.

The relative-HOME case needs a way to pass extra variables. I add an `environment` string that goes after the default assignments. `env` applies assignments in order, so "XDG_DATA_HOME= HOME=home" overrides both defaults: it empties XDG_DATA_HOME and makes HOME relative. The parameter defaults to empty, so existing callers are unaffected. The FIFO test needs `mkfifo` from sys/stat.h, and iterating pairs of path and variable needs `<utility>`.

The FIFO test makes two pipes. One is a named file passed through KORVALIS_KATALOG. The other sits where the user's catalogue would be under the test's data folder. For each pipe it runs `gde`, `proveri` and `izvezi {dir}/csv` and expects status 1 and the text "<path>: nije obična datoteka, nego imenovana cev (FIFO)" in stdout or stderr. I check both streams because `gde` reports on stdout while the others probably report on stderr. Afterwards no `vretena.csv` may exist, so the export must not have produced anything from the pipe. The design-file tests get the same wording for a FIFO. The message probably comes from a shared description of file kinds, which still needs a look.

For the relative HOME, the XDG rules ignore relative paths, and the location tests now treat a relative HOME as unset. From the tool's side I first export a CSV set normally. Then I try `uvezi` with the relative HOME and expect status 1 and the exact message that the user's catalogue has no place because neither XDG_DATA_HOME nor HOME is set as an absolute path, with the hint about `-o KATALOG`. `gde` in the same environment should list the second place as undetermined with the same reason.

For `izvezi --zameni` I export once, replace `vretena.csv` with a symbolic link to a file holding "tajna", and export again with replace. The run should end with status 1 and name the link path with "je simbolička veza". The target file must still read "tajna", and the link must still be a link. The comment also says the other tables are still written, but the test does not check that directly. It fits the AtomicFile change, where replacing no longer follows a link and a new file never replaces one that appeared in the meantime. How the export loop collects per-file failures into its status still needs a look.

The usage table gets two rows, each expecting status 2 and a message. `-o ""` should get the same message as a missing `-o` name, "opcija -o traži ime kataloga". An empty directory for `izvezi` should get "prazan argument". The argument parser probably needs a check for empty strings before any path is formed.